During XModem transfers, each one-byte ACK or NAK from the receiver sits in the read buffer until the read interval runs out. A stop-and-wait sender therefore loses a full interval on every block. A lone ACK or NAK should be delivered at once when the transfer line is active. All other input should still wait for its gap.

Today the read thread in TReadThread::Body gathers bytes into a block and only delivers it once the read interval has passed with nothing new arriving. That is right for text, where replies come in bursts. For XModem, though, the receiver's answer to each block is a single byte, 06 or 15, and the sender cannot move on until it sees it. So every block costs one full interval. Shortening the interval for transfers helps but does not remove the wait. I want a switch on TComm, mirrored into TLiveSettings so the thread can read it atomically. Just before the thread computes its wait, it should check four things: the switch is on, the block holds exactly one byte, the driver held nothing further, and that byte is ACK or NAK. If all four hold, it delivers the block immediately.

Anything else must keep to the gap: a lone "C", or an ACK with more bytes behind it. Bytes that arrive after the early delivery start a new block. The setting has to survive a reopen, so OpenPort stores it into the live settings. Setting it while the port is open must wake the thread through SettingsChanged, because an ACK may already be waiting. TCommControl::ApplyTransferLine turns it on and off together with low latency.

Tests should cover these cases:
- ACK and NAK are delivered separately, even under a very long interval.
- "C" followed by "\x06\r\n>" stays as one block.
- With the switch off, an ACK still waits for the interval.
- Turning the switch on releases an ACK that is already waiting.